When a preset file is refused on load, the user only sees a generic message: "场景文件错误！" for a single-scene file, or "加载整机场景错误！" for a whole-device file. Nothing says which value is wrong, where it sits, or what would have been accepted. The user then has no way to fix or understand the file. When loading fails because a value is out of range, the message should also name the place: the system, an output channel, or a machine preset plus channel. It should also name the field, the value found and the allowed values or range. Where the screens use units such as dB, ms or Hz, the range should also be shown the way the screens show it. The message must read correctly in both Chinese and English.

Today both open handlers, OnOpenSiglePreset and OnOpenAllPreset, call LoadPresetFile and on failure pass a fixed string to showError. The loader already judges each field against a FieldRule. It probably records the first range fault it finds in mFileInfo.LastRangeFault, holding the group, the channel, the rule, the value found and the allowed range. That needs a check in the loader. The missing piece is turning that fault into a readable line and adding it to the existing message.

I'll add a ShowLoadError helper that both handlers use in place of showError. It keeps the original first line. If the fault text is empty, meaning no rule is attached, it shows only that first line. Otherwise it adds a newline and the explanation. A separate RangeFaultText function builds the explanation. Keeping it as a function that takes only the fault lets tests call it directly, and the menu tests expect exact Chinese and English strings.

The location comes from the group. A negative group means the system. Group 0 is the current scene and is shown as "CH n", with the channel counted from one. A positive group is a machine preset, shown as "机器预置%1 CH%2". The field label comes from the rule and is translated in the "ValueRanges" context, because the labels are defined in the value-ranges source. When a rule has a number, such as an EQ band, it is filled into the label. For code-list rules like the source selectors, I sort the codes and join them with "、" run through tr(), so that English gets commas. For range rules I print the raw bounds. When the unit converts, I add "即" and the bounds as shown on screen: the raw value minus the unit's zero, divided by its steps, using a real minus sign, and with a plus sign only when the scale has a zero point and the value is positive. That gives "−12 … +12 dB" for EQ gain, but "0 … 20 ms" for delay, with no plus sign. Plain units only get a unit suffix when they have a name.

One edge case is the crossover order. A high-pass value can be inside its own bounds and still be refused because it is higher than the low-pass. For that case the allowed range is already narrowed, and I add "不高于低通频率" for the high-pass rule and "不低于高通频率" for the low-pass rule. I decide which one by comparing the rule against HighPassFreqRule(). The message box wraps text, so I put no-break spaces around the ellipsis and before the unit. That keeps "480 … 720" and "20 dB" from breaking across lines.

This needs QCoreApplication for the translate call, plus <algorithm> and <cmath> for sort and abs. The translations need entries for the new strings. ValueUnit needs a Converts() check along with zero, steps and name fields. Those probably belong in the value-ranges header, which still needs a look. Number formatting uses 'g' with 6 digits, so whole values print with no trailing zeros.

Tests should check the exact text in both languages. They should cover a system code field, a channel EQ band gain, a delay with its unit, a machine-preset channel gain, a plain 0…1 switch, and the crossover wording. They should also check that a file the program saved from a valid device state, for example boot source 2, loads without any error.